The fork plugin forwards every stream format property to its paired union input through a hand-written override for each data setter: order, encoding, binning, the ranges, offsets, physical sizes, units, trigger, rotation, FixXY, scan speed and the rest. Each one copies the same two-step body. When a property is added to the stream format, the fork has to be updated by hand, and if it is missed the union silently never receives that property. The fork should forward every format property to the union and down the chain without a per-property list to maintain, and its behaviour should stay the same.

Today ForkPlugin derives from GPlugin and overrides 22 setters through the ORVIK_FORK_SETTER macro. Each expansion calls property(StreamFormat::X, int(v)) to record the value for the union's input, then calls the matching GPlugin setter so normal handling still happens. The list is the only place that ties a setter to its StreamFormat::Property. That is where the risk lies: a new property, or any other plugin that needs the same "do something per property" hook, means writing the mapping out again.

I want to move the fork onto FunnelPlugin, which funnels the individual setters into a single virtual, propertyChanged(StreamFormat::Property, int). Then ForkPlugin overrides only that hook. It records the value with property(p, value) and then passes it on to FunnelPlugin::propertyChanged. The order matches what the macro did: the fork's own record first, then the base handling. The declarations in the header go away, and the hook is declared protected with a short comment. I would rather centralise the mapping in one base class than keep the macro and copy it into other plugins, because the macro still needs its own list in every class that uses it.

Things I still need to check. FunnelPlugin has to cover exactly the same 22 setters with the right Property for each, and it has to go on to call the GPlugin setter, so that nothing downstream loses its update. The enum and bool setters (DataOrder, DataEncoding, DataTrigger, FixXY) have to arrive as the same int the macro produced with int(v). ForkPlugin::init still calls GPlugin::init() directly, so if FunnelPlugin has its own init, that call would skip it and probably ought to become FunnelPlugin::init(). The writer plugins are getting a similar cleanup that moves the physical scaling into one shared helper, but that does not touch the fork.

A test should set each of the properties on a fork that is paired with a union. It should check that the union's matching input sees the same int value and that the fork's own GPlugin state reflects the setter too. It should also cover an unpaired fork, where forwarding must not fail, and a property that is set before pairing, to confirm the behaviour matches the old path.